On import, an event whose LOCATION has an empty first part, such as "; Weg 5; D-12345 Irgendwo", is quietly skipped. No address entry is made and the import does not report that a place is missing a portal record. Such a place should be kept as an unnamed address entry, with its street and zip, so the user can name it, and the import should return -1 for it. The portal should not be asked to look up an empty name.

Today NormaliseLocation returns at once when OrvLocationAnalysis gives an empty NAME. So a location with a street and zip but no name leaves nothing behind. The import result gives no sign of it, and the user loses the place. The fix is to drop that early return and let the empty name go through the normal path: the FindByName check, then NewAddress("location"), then the else branch that sets the name and the other fields.

There is one catch. Calling portal.ReadAddress with an empty string is pointless, and it might even match something. So I guard that call with a check that the name is non-empty, and the entry falls straight into the unknown branch. Something still needs a look: FindByName with an empty name might match an existing unnamed address. That may be fine, or may need thought. The test should load such a location and check three things: the import returns -1, exactly one address exists with an empty name, street "Weg 5", zip "12345" and portalId 0, and portal.reads is unchanged.